The quorin clock-noise oscillator's render loop is slower than it needs to be. On every clock tick it takes a hardware remainder by the quantization step. Its member state is also read and written inside the loop, which the stores to the output buffer can force through memory. I want the per-sample loop faster, with output bit-identical to today's for every quantization setting and seed.

Right now `render` reads and writes `clock`, `state`, `position` and `held` as members inside the loop. Because `out` is a float pointer the compiler may assume those stores alias the object, so it reloads and stores them each iteration. On each wrap of the clock it also computes `(state & 0xFFFF) % step`, a real division whose divisor is fixed for the whole block. I'll copy the four members into locals (`tick`, `r`, `at`, `value`), run the loop on those, and write them back once at the end, narrowing `value` to int16 for `held`.

For the remainder I'll use the exact reciprocal divisor type that the other renderers now share. I build it once per block from `step` and take the remainder as x minus `divide(x)` times step. `step` is 65536 divided by a `levels` of at least 2, so it is at most 32768. The comment I'm adding puts its floor at 2048. Both are well within the 2..65535 range the exact-divisor test sweeps. I'll keep the seed reset on position overflow and the `tick = inc` reload as they are. Any existing block-versus-reference test for this oscillator should still pass bit for bit across quantizations. The divisor test covers the arithmetic itself.